The adequate station copies that the plot draws and the strain drivers compute with are stored as ordinary station records. Nothing in their type says they have passed the adequacy filtering, yet the best fit, neighbour search, grid, Delaunay and per-station strain code all dereference their first two coordinates without checking. A raw station list can be passed in by mistake and nothing catches it. These collections and every function that consumes them should use a distinct "adequate station" type, so the compiler enforces the rule. Computed results must stay exactly the same.

Today the document keeps `adeqStations_` and `adeqSelStations_` as vectors of `Station`, the same type as the raw records. The code that consumes them trusts they are adequate. `centreOfBox` takes `*a.front().x1fp()` and `*s.x2fp()` straight away. `computeStrainAtStations` dereferences `x1fp()` and `x2fp()` for every station. `gridCellCount` and `gridWithSpacing` do the same. Only the height coordinate `x3fp()` is read with `value_or(0)`. The exception is `indexesForDelaunay`, which reads the plane coordinates with `value_or(0)`. So the contract "plane coordinates are present" lives only in comments and habit. `bridge::strainForStations` also accepts any `std::vector<Station>`, so a raw list compiles just as well as a filtered one.

The fix is to give these collections their own record type and carry it through every signature that expects adequate input. That means `centreOfBox`, `computeBestFit`, `nearest`, the loops in `computeStrainAtPoint` and `computeStrainAtStations`, the grid and Delaunay helpers, and `strainForStations` in the bridge. I could add runtime checks in each consumer, or replace the unchecked dereferences with `value_or`. That would only hide bad input behind silent zeros and would spread the same check across many places. A type that can only be produced by the filtering step puts the rule in one place and lets the compiler find every caller that still passes raw stations.

The new type keeps the accessors the consumers use now: `x1fp()`, `x2fp()` and `x3fp()`, returning optionals. That way the bodies stay as they are and only the declared types change. For the same reason the arithmetic is untouched, including the `avgZ` averaging of `x3fp().value_or(0)` over the neighbours and the `dim == 3 ? 4 : 3` minimum counts. I still need to check how `adeqStations(indexes)` builds these copies, and that nothing else converts a plain `Station` into one implicitly. Such a conversion would defeat the purpose.

Other code has to follow along. The header of the document class needs the new record header included, and the public accessors `adeqStationsForPlot` and `adeqSelStationsForPlot` change their return types. The plotting code that reads them probably needs its declarations adjusted too. The bridge header and source for `strainForStations` change, and so does `NearestStations` and `nearestByScan`. They are constructed from and index into these lists, so they probably need to accept the new type. The local `group`, `three` and `out` vectors become vectors of the new type as well. While I am in `computeStrainAtStations`, I will reserve `strainAtStations_` to `a.size()` before the loop. I have not checked whether every station adds an entry, so the reserve may be larger than needed. That is harmless.

For edge cases, the guards stay as they are. `nearest` still returns `std::nullopt` for `count <= 0` or when nothing is found. The per-station loop still does nothing below the minimum station count. The empty-list and non-finite spacing check in `gridCellCount` is untouched. The type change does not make the dereferences of `x1fp()` and `x2fp()` safer by itself. It only does so if construction of the new type really guarantees those values, so I need to look at how it is built.

Tests should pin down that nothing numerical moves. The best fit for all and for selected stations, strain at a point with and without `avgZ`, strain at every station for both neighbour methods, and the Delaunay and grid cell results should all match the earlier values on the same input. `nearest` should still return exactly `count` stations in list order when that many fall within range. If the type really has no implicit path from a raw `Station`, that is best shown as a compile-time property: passing a raw station vector to `strainForStations` should fail to compile.